Several modules each keep their own private helper for stripping spaces and tabs from both ends of a string. Two also keep their own case-insensitive name comparison, and those two disagree on whether they fold to upper or lower case. I want one shared version of each in the text utilities, so INI parsing, HTTP headers and cookies all behave the same way.

Three files each define an identical `trim_blanks`/`strip_blanks`. It strips only spaces and tabs, unlike `trim_text`, which handles ASCII and ideographic spaces but leaves tabs alone. The INI code and the HTTP code each have a `same_name`: one compares `upper_text` results, the other `lower_text`. For ASCII letters the two agree. Still, keeping separate copies invites drift. I am moving both helpers into the text module beside `trim_text` and `upper_text`, declaring them in its header with comments that spell out the blank set and the case rule. I pick upper-case folding, and I should confirm that `change_case` leaves non-letter bytes alone, so nothing depends on which direction is used.

Every call site then switches to the shared names. The local copies go away from the INI, HTTP and cookie files. The HTTP file also drops its own `read_whole_file` and uses the files header instead. A test should pin down the following:
- An all-blank or empty input trims to an empty string.
- Tabs are stripped, but line ends and ideographic spaces are not.
- "Set-Cookie" matches "set-cookie".
- Strings of different lengths never compare equal.